Nothing tests how `qzUsb_cmd_getinfo` builds the info structure it returns. The camera's reply supplies most fields. The library then sets the pixel size, the serial string and the name string itself. A regression could mix these up, or clear the bytes behind the strings, and no test would notice. The function also logs the serial, and nothing checks that line.

I want a command test that pins which fields come from the reply and which the library writes. At the same time, the long lines in the camera test sources should be rewrapped to the project's formatting.

`qzUsb_cmd_getinfo(1, &info)` fills a `qzCamInfoReply` in two layers. First the camera's info reply is copied in. Then the library writes the fields it owns: `pixelWidth`, `pixelHeight`, `camSerialStr` and `camNameStr`. The existing command tests cover the raw frames, scan lines and the register writes on open, but not this layering. I want a test that fails if either layer is dropped, or if the library overwrites more than it should.

The fake camera has an `info` word array I can fill. I give each word a distinct value, 0x4140 plus its index, so any field can be traced back to the word it came from. The reply words then pin their fields. `boardVersion` should read 0x4140 and `height` 0x4145, so word 0 and word 5 are copied across unchanged.

For the library's own fields, the values follow from the camera I open. `openFinal(1, 3, 0x1001)` gives a product-three camera with serial 0x1001. I expect 52 for both pixel dimensions, the serial string "1887-0002-0003-1001", and the name "Ombrit Mono". These could never appear in the reply words, so matching them shows the library wrote them. I also check the serial log line, including its leading spaces and its "camSerialStr  - " label, since the log is part of what users rely on.

The subtle edge case is the bytes past each string's terminator. A library that zeroes the whole buffer before writing the string behaves differently from one that writes only the string and its terminator. I want to pin the current behaviour, where the trailing bytes stay as the reply left them. The serial field starts at word 8, so serial byte 20 falls in word 18. Word 18 holds 0x4152, and its low byte 0x52 comes first in little-endian order. The last byte of the name field, index 31, should be 0x41, the high byte of a reply word. I write the reasoning for byte 20 into a short comment, because those constants are otherwise opaque. I cast to unsigned char so the comparison does not depend on whether char is signed.

I considered checking every field of the structure. Two reply words, the four library fields, two trailing bytes and the log line already say which side owns what, without tying the test to the full layout. If the layout shifts, the byte-20 check breaks, and that is a failure I want.

Separately, several test files have lines longer than the formatter allows. These include `EXPECT_NE(log.find(...), std::string::npos)` calls, one-line helper functions such as `clampI`, `words` and `noEol`, for-loops with inline bodies, and lambda cases in the frame and image tables. I run the formatter over them so the new test sits in consistently formatted code. This includes the `framesOf(10)` expectation in the scan-line test and the expected-register table in the product-three open test, where the column alignment changes. None of this should change behaviour; only line breaks and spacing move. I will check that the rewrapped initializer lists still contain the same values in the same order, especially the checksum expressions and the `P{...}` register pairs.